When a mailing fails partway, for example because the SMTP server is down, the NewMail window stays open so the user can try again. If the user then deletes a recipient from the mailing list before retrying, the row leaves the list, but that person is still mailed on the next send. The queued mail for that address is left in place. Deleting a recipient during a mailing that is under way should mean that person gets no mail, and the retry should deliver only to the remaining recipients.

Delete_b_Click takes the selected item and finds its hidden row index. After the user confirms, it removes the row from current_mailing().rows and deletes the tree item. Once a send has started, m_mailingId is set and each item carries its queue position in ColStatus under kQueuePos. showRowStates reads these positions back against send_queue_tbl. So the queue holds a row for every recipient, and Delete_b_Click never touches it. The next sendAndWait probably works from the queue, not from the visible list, so the deleted address still goes out.

The fix is in Delete_b_Click. When m_mailingId is nonzero and the item has a valid kQueuePos, the matching queue row should be dropped before the in-memory row and item go. I want that SQL out of the widget, so I'll add a small sending/queuerows module with drop_queued_row. showRowStates will also use it, through a queue_row_states helper in place of its inline QSqlQuery. Then the sqldb and QSqlQuery includes can go. If the drop throws, I route it through core::error_trap and return without removing the row, so the list and the queue stay consistent. If there is no mailing yet, or the item has no queue position, deletion behaves exactly as before.

The test covers the flow end to end. It points the client at a port that was just closed, sends once so the send fails, then deletes b and answers Yes to the prompt. The list should then read c, a. Next it switches to a live peer and sends again. The peer should receive exactly two RCPTs, c and a, and no third message within the wait. Finally, unfinished_mailings should be empty, proving the dropped row doesn't leave the mailing unfinished.